The degree-table test source does not meet the project's formatting conventions. Several lines run past the line-length limit: three entries of the small-case table and the quadratic call in the exact-fit test. Two `for` loops also put a single-statement body on the same line without braces. The style check flags these, which makes real problems harder to spot and leaves this file out of step with the rest of the code. The file should follow the conventions with every test's inputs, expectations and behaviour left exactly as they are.

The test file builds a table of small cases, `kSmallCases`. Each case has a label, x, y, weights and a trailing field. Most cases are already split one field per line, but "eight points", "y = 1 - 2x + 3x^2: exact from degree 2" and "x occurring once at the interpolating degree" sit on one line each and run past the length limit. In the simulation test, the loop that adds to `found[r]` keeps its body on the same line as the `for`. The same happens in `TheHighestDegreeIsTheDefaultOrLess`, where a loop over `table->warnings` holds an `EXPECT_EQ`. In `ExactFitsLeaveNothingOut`, the `degree_table` call for the quadratic is also too long.

None of this is a bug. It is drift from the style the rest of the project follows: wrapped lines and braces around loop bodies. The related sources I am touching, such as the degree square sums and the interval code, have the same kinds of lines, so I am treating this as one consistent cleanup. The aim is a clean style check rather than a file-by-file exemption.

One option is to relax the length limit or mark this file as excluded. I would rather not, because test code is read as often as library code, and an exception invites more drift. For the table entries, I am laying each long case out one field per line, matching the neighbouring "weights, repeated x and a zero weight" entry, so the table reads uniformly. Cases that already fit, like "weighted, degrees 0..4", stay as they are. For the call, breaking after the `=` and indenting the continuation is the least disruptive wrap.

The braces matter slightly more than the wrapping. `EXPECT_EQ` is a gtest macro that expands into a statement, and an unbraced loop around it, inside an if/else, is the kind of place where a reader has to think twice about what binds to what. With braces, the loop body is explicit, and adding a second statement later cannot silently fall outside the loop. The `found[r] +=` line adds the result of a comparison to an int, and I am keeping that expression exactly as it is. Only the layout around it changes.

Nothing semantic should move. The initializer values, the `V{...}` arguments, the `kRules` indices 0 through 4, and the `printf` format string and its arguments all stay the same. The printf line already fits, so I am leaving it alone. I need to be careful that wrapping the table entries keeps every brace group in the right order: label, x, y, weights, and the last empty field. A misplaced `{}` would change which field gets which list.

To verify, the whole suite should pass unchanged, since no expectation changes. The style check should report nothing for this file. Reviewing the result as whitespace-insensitive, apart from the new braces, is a quick way to confirm no values moved. No new test is needed, because behaviour is the same.